The line-up grid's check-box column can disagree with the team file. The grid treats only "true", "1" or "V" as ticked. A file that stores ticks in other text shows those players unticked, and GetChecked reports them unticked. The grid should read ticks the same way the file does.

Right now TSortGrid hard-codes what a ticked cell looks like in two places. DrawCell picks glyph 0 only when the text is "true", "1" or "V", and GetChecked returns the same three-way comparison. The secretary sheet's line-up grid, sgSek_Sostav, is filled from team files whose notion of a tick probably differs. So any other stored text draws as an empty box, and anything that calls GetChecked sees it as unticked. I could widen the built-in set, but that just guesses at one owner's format and pushes it onto every grid.

Instead I'll give the grid an optional predicate, CheckedText. One helper falls back to the current three strings when it is empty, and both DrawCell and GetChecked route through that helper, so they can't drift apart. The form then sets the predicate from the team file's IsCheckedText. Other grids must keep their current behaviour. A test should pin three things. An unset predicate still accepts exactly "true", "1" and "V". A custom predicate changes the GetChecked result for a check-box cell. GetChecked still returns false for cells that aren't check boxes.